The validate command accepts config values that can break out of their place in the generated packaging files. A line feed in package.summary, or a relative install.dest such as usr/bin, passes today. Both should be refused with a message that names the field and an exit status of 2.

Validation already refuses some bad values. For architectures: ['..'] it panics with "invalid architecture name: .." and exits with status 2. One-line fields, though, probably pass through unchecked. A summary like "Hi\n%post" can end up as new lines in an RPM spec, a Debian control file or an install list. I also don't think install.dest is required to be absolute. I prefer refusing these values during validation over escaping them in each writer. With escaping, every writer (spec, control, changelog, install lists) would have to get it right. One check up front also stops the run before anything is fetched, built or written, and before the licence lists are read.

The rule should cover C0 controls, DEL, the C1 range and invalid UTF-8. It applies to every one-line field, including map keys such as per-architecture binaries and build.per_arch dist. The description may span lines and hold tabs. Messages should name the field and the code point, as in "control character U+000A". At the command level, tests should pin the exact stderr, the empty stdout and status 2 for a summary with a line feed and for dest "usr/bin".